When a card section (text, legal basis, evidence, source reference or hint) breaks across a page, its accent bar on the new page is missing. The left accent bar should run beside the section's continued rows from the top of that page, just as the column divider already does.

Right now drawSectionAccent takes a plain y for where the section began and draws a line at x 14.5 from it to the bottom. Callers capture doc.y() before the label. If the section then flows onto a new page, that saved y belongs to the earlier page. On the new page it is usually below the current bottom, so the top >= bottom guard skips the bar entirely. If it lands above the bottom, the bar starts at a spot that means nothing on this page. The start position needs the page number along with y. So I record both, through a small struct filled from doc.pageNo() and doc.y(). When the page matches, I draw from the recorded y. Otherwise I draw from marginTop, and the guard still drops empty spans.

Every caller in the card rendering that saves a top must switch to the new capture. That covers the text section, source ref, evidence, rule description and hint, plus the legal basis chain. For the test, I generalise the divider scanner to any x and check that page 2 of the page-flow fixture has a 14.5 mm segment starting near the top and running past 100 mm.